The help-topic numbers (main window 3, picking 4, system-colour menu 5) are hard-coded as local constants in several source files, some of them duplicated. One source of truth is wanted, so that the help file mapping cannot drift between the form, the picker and the menu.

Right now this file defines kMainHelpContext = 3 and kPickHelpContext = 4 in its anonymous namespace. mnuEditPicker_Click uses them to switch the form's help context to the picking topic while the picker is active, and then back to the main topic once focus is restored. The constructor file declares its own kMainHelpContext. The picker form declares another kPickHelpContext for its HelpContextID property, and the menu file has kSystemMenuHelpContext = 5. Nothing ties these copies together, so if the help file is renumbered, someone has to find and edit each one, and a missed copy points help at the wrong page without any error.

I'll move the numbers into one shared resources header, holding kMainWindowTopic, kPickTopic and kSystemColourMenuTopic, and include it everywhere they are used. Each file then drops its local constant. The values stay 3, 4 and 5, so behaviour should not change. A test should check that the form's help context is the main topic after construction, is the pick topic during picking, and returns to the main topic afterwards. It should also check that the picker and the system menu carry the expected topic numbers.